When every source is taken and a new sound asks for one, picking the sound to give way asks the audio device about each held sound, oldest first, until it finds one that has ended. Each such question takes a lock on the device, so a crowd of long sounds and streams that are plainly still playing makes every takeover cost many queries. Takeover should skip sounds that cannot have ended yet. It must still choose exactly what it chooses today: the oldest sound that has ended by itself, else the quietest, the older among equals.

Today takeoverVictim walks heldByAge_, every held sound in play order. It skips the requester, paused sounds and playing looping loaded sounds, and asks the device whether each of the rest has ended, stopping at the first that has. The comment admits the cost: every sound older than the first ended one takes a query. A loaded, non-looping sound that began a moment ago, with seconds of length left, cannot have ended, yet it is asked about on every takeover.

The fix is to know, without asking, when a sound could first have ended. For a loaded sound started from its beginning, that is its length divided by its pitch. Playback cannot end before then, except that the device may have mixed some of it ahead of the wall clock. So I put the start time on a steady clock and subtract a margin, mixAhead_. It is at least 0.1 s, and four mixing periods if ALC_REFRESH reports a rate smaller than that allows. I clamp the pitch to the same 0.01 minimum the source gets. A loaded looping sound never ends by itself, so its time is infinity. Streams end when their decoding runs out, so they have no safe time and always count as possibly ended. For this the buffer must know its own length. loadBuffer can work it out from the PCM byte count, the channels and the rate, taking two bytes per sample as the upload probably does. I keep that in a seconds field on SoundBuffer.

I split the held sounds into two groups. One is a set ordered by (earliest end time, play order); the play order keeps equal times apart. The other is a map by play order holding those that may have ended. Because the set holds only orders, I rename heldByAge_ to heldByOrder_ and keep it as the map from order to Sound for every held sound. At the start of each takeover I move every entry whose time has passed into the may-have-ended map, then query only that map, oldest first, exactly as before. The old skip for playing loaded loops stays in the loop, since a loop set later lands in that map. The estimate only has to err early. A sound moved over too soon costs one query and is still judged by the device, so the choice cannot change. Only the number of queries falls. I drop const from takeoverVictim, since it now moves entries.

The other way, measuring each sound's play offset, would itself cost a query, which is the thing to avoid. For the same reason, when the pitch changes or looping is switched on a loaded sound that holds a source, I don't recompute a time. I move that sound to the may-have-ended group through a new heldEndUnknown, called from setPitch and setLoop. It does nothing if the sound is not held or is already there. sourceDropped must remove a sound from whichever group it is in and clear heldSurely_. sourceHeld decides the group, on the assumption, which I should confirm at its call sites, that it runs only when a sound starts from the beginning.

Gain order is untouched: heldByGain_ and heldGainChanged stay as they are, so the quietest fallback behaves as today.

A test should compare takeover against the plain rule on random crowds, over a few seeds. The crowds should mix short sounds that end while the test waits, long ones, loops, paused ones, new pitches, looping switched on, repeated gains and stops. For each round it checks that the sound losing its source is the oldest one that has ended by itself, else the quietest, the older among equals.